When the store file or its folder cannot be written, opening the history fails outright. Instead the existing history should still open for reading, without upgrading or touching the file, so users can see their past entries. A store of an older schema version should be reported as read-only, and a store from a newer version should still be rejected.

Right now `StoreSchema::prepare` reads `PRAGMA user_version`. It returns early when the version matches and throws `NewerStoreError` with `SQLITE_CANTOPEN` when the file is newer. Otherwise it migrates inside a transaction. A read-only opening must never migrate, so I want a separate `check` that only validates. It keeps exactly the same `NewerStoreError` for a newer store, so `isDamage` still treats that as damage. It throws a plain `sqlite::Error` with `SQLITE_READONLY` when the version is older, because such a store cannot be brought forward without writing. `problemOf` then maps that to the read-only cause and not to damage.

So the newer-version message is not written twice, `prepare` calls `check` for that branch. `check` reads the version again, which is harmless. `ObjectContext::open` calls `check` when opening read-only and `prepare` otherwise. Tests should pin down three cases on a read-only open: a matching version succeeds, an older one gives `SQLITE_READONLY`, and a newer one still gives `NewerStoreError`.